The encrypt/decrypt operations and the error messages they raise sit inside the engine layer, and the error type is called IoError even though it also covers cases like "file changed by another program." The application layer should own the operation flow and its user-facing errors. Callers, tests, fuzzers and the error box should reach them from there under an error name that fits what it carries.

Right now the real-fault test, the scenario test, the fuzz targets and a small driver all include engine/io_error.h and engine/operations.h. Each wraps EncryptInPlace or DecryptInPlace in a catch on IoError, and the two tests compare messages against IoError::FileChanged().what(). The error box header also pulls in the engine error header just to declare IoErrorText. I am moving the flow (header reading, password check, rewrite) out of the engine. The engine keeps lower-level pieces such as attributes and shift, and the operation-level pieces go up into the app layer. The error type becomes OperationError and is reached through app/error_messages.h and app/operation_flow.h. Classic code texts move to a plain ClassicErrorMessage, so the dialog needs only std::exception.

In this test file the change is mechanical. I swap the two includes, rename the catch and the FileChanged comparison, and update the comment on Result.error. The test must still pin down three things after a cut by another program: the exact FileChanged message, a failed result, and the closing window entry "LeaveBuAngo" or "LeaveBuFukugo". It must also check that the file mode is restored. The other callers need the same rename, and the error box test should call ClassicErrorMessage for codes 2, 101 and 32.